The code formatting is inconsistent across the sources. In the password helpers, for example, some short functions sit on one line and some calls run past the line width. The code should be reformatted to one consistent style, with no change in behaviour, so that files read alike and future edits produce clean, reviewable differences.

In this file the code defines `isHash`, a one-line function that checks for the `$argon2` prefix. It also defines `verify`, which ends in one long call to `crypto_pwhash_str_verify` that runs well past the width the rest of the file keeps to. The other sources show the same pattern: single-line function bodies and long conditions or ternaries. Trailing comments also use uneven spacing before `//`. The fix is a formatting pass under one set of rules, probably driven by a formatter configuration, and not hand edits that would drift again. Under those rules short function bodies go on their own lines, long expressions wrap at the column limit with arguments aligned, and trailing comments take a single space or are aligned as a block.

Nothing here should change what the code does. `isHash` still tests the same prefix, and `verify` still calls `crypto_pwhash_str_verify` with the same arguments and the same `== 0` comparison. That means no new tests are needed. The existing password and connection tests should pass unchanged, and a re-run of the formatter should leave the tree untouched.